Tiled detection copies every tile out of the big picture before detecting it. On very large pictures, with several jobs running, those copies add a lot of memory on top of the picture. Tiles should be read straight from the big picture's pixels, giving the same pixels without the extra memory.

Today each tile, and each part of a split tile, goes through cutTile. That allocates a fresh picture and copies the rectangle's pixels into it, with black outside the big picture. With jobs threads, that is one full tile copy per thread, held next to the big picture. The pixels are already there. A tile only needs to look at them, so I'll build a Picture that is a copy of the big one's header. Its width and height are the rectangle's, and bits point at row(rect.y) plus rect.x times the bytes per pixel: 1 for Grey8, 3 for Rgb888, otherwise 4. Because the header is copied, the stride stays the big picture's, so row() still steps correctly, and owner is shared so the memory stays alive.

A view cannot paint black outside the picture, so the rectangle has to lie inside it. Whether tileRect always clips to the picture still needs a look. Both callers in the tiled detector switch to the view. While there, I'll catch bad_alloc per tile so it becomes a per-tile error. I'll also take the picture by value and release it before the results are joined. A test should check that, for every layout and for rectangles at the corners, edges and the whole picture, cutting the view whole gives the same pixels as cutTile of the rectangle, and that the view shares the big picture's owner.